The test where a waiter who has been served past is resumed (AWaiterServedPastThatGoesOnBeforeTheTurnIsWaitedForAgain) checks too little after the SIGCONT. It only asks whether the resumed process answered once. It does not show that the process is back on its steady beat, holding what it held while stopped except for its refreshed stamp. The test should pin that down, so a resume that drops or shuffles held locks is caught.

Right now the test sends SIGCONT to the stopped process, then calls asleepOn to find it waiting on the path and asserts answered(asleep). A single answer is a weak signal. It says the process woke once. It does not say it settled back into its beat, or that it still holds the same locks it had before it was stopped. I want to take a snapshot while it is still stopped. So I call asleepOn first, record locksOf(asleep[0]) as atStop, and only then send SIGCONT.

After it resumes I use an Answers tracker and wait until beats.seen(), which per the comment means it has beaten at least twice. Then I waitUntil the current lock list is the same length as atStop and differs in exactly one entry. That entry should be the stamp, which is expected to change on every beat. The order matters: if I snapshot after continuing, the stamp may already have moved, and the comparison means nothing. Polling with waitUntil, rather than checking once, allows for the stamp not having changed yet on the first look. The passer stays stopped the whole time, so nothing else disturbs the lock set.